After a fork, the child must not drop the device references it inherits from the parent, and that must hold even when memory runs short. Today an allocation failure while keeping a reference can end the child instead of leaving the reference in place. Also, a child that forks again should reuse the existing holder rather than allocate a new one.

Today ForkChild allocates a fresh list with nothrow new on every call and captures it in the keep lambda. Each reference is moved into the list, then the slot is reset by placement-new, so the count is never lowered. But push_back can still throw bad_alloc, and nothing catches it inside the fork handler. A child that forks again also allocates another list, and the pointer to the earlier one is lost.

I am making the holder a function-level static pointer, allocated only when it is still null, so later forks from a child append to the same list. The lambda then captures nothing. I am wrapping push_back in a catch for bad_alloc. If the push fails, the shared_ptr still holds its reference, and the placement-new that follows simply forgets it, as it already does when there is no holder. I am updating the comment to say this.

Tests should check that a child, and a grandchild forked from that child, can run without touching the parent's devices. They should also check that the parent's device stays intact and usable.